A small sheet can make the PDF engine work without end: a single word of a million letters under wkhtmltopdf, or a tiny element sized to a hundred million pixels under Chromium. The build should be stopped once the configured time limit passes, not hang. The user should also be told the real reason, that the page took too long to print and may be too large or too complex, rather than a message suggesting something was unreachable. This matters because the wrong message sends people looking for a network or path fault.

The existing tests cover hostile content such as scripts and attempts to read local files, but nothing checks what happens when an engine simply grinds on a small input. A builder can be given an engine and a time limit. I need to check whether running out of that limit is recorded as its own outcome, and whether the wording shown to the user fits it. I suspect a stalled conversion is reported with text that talks about something being unreachable, which points the user the wrong way.

The fix belongs in the conversion and reporting code. A timeout should be recorded as Outcome::TimedOut on the problem's conversion and turned into the sentence "The page took too long to print: it may be too large or too complex." I would rather key the message on that outcome than guess at a cause from the engine's output, since the outcome is already something a test can compare. The process also has to be truly killed at the limit, so that the build returns instead of waiting on a stuck child.

The test runs once for each engine, and the wkhtmltopdf row is skipped when that tool is not installed. I set a 3-second limit and time the build with QElapsedTimer. The build must come back in under 20 seconds, as a BuildResult, with a problem whose outcome is TimedOut and whose text contains the exact sentence. I print the actual problem text when the check fails, so a wording mismatch is easy to see.